When a request waits for its answer, it reads what was already waiting on the link with one receive call. One receive can hand out only part of that backlog; a socket, for example, gives at most 64 KiB at a time. Old bytes left over can then be read during the wait and taken as the answer. A half-duplex converter also echoes the request back, and today the echo is handled like a received packet. Requests should ignore everything that arrived before them and should drop their own echo. A peer that never stops sending must still not stall a request.

Today SendPacketAndWait calls intf->Receive once, appends the result to FRxBuffer and records FRxBuffer.End() as requestEnd. Then it sends and calls WaitForAnswer, which passes Address, Sig, requestEnd, start and Timeout through to TakeAnswer. The trouble is the single Receive. If the interface hands out only part of what is waiting, the rest comes in during the wait, after requestEnd. A stale packet with the right address and sig, such as a late duplicate of an earlier answer, can then pass for the answer. The echo of our own packet is a second problem. How TakeAnswer matches needs a look, but it probably sees the echo as a packet for this address and sig, so the echo is either taken as the answer or handed to the devices as traffic.

I'll put the backlog read in a helper that keeps reading while InBuffUsed() is above zero and returns as soon as a Receive comes back empty. It stops after MaxRxBuffer bytes so that an endless sender cannot hold the request back. It also frames the data as it goes and keeps each complete packet for dispatch after the wait, which keeps the framer from growing. request.End is recorded only after this loop.

The parameter list is already long and now needs the sent bytes and an echo flag. I'll bundle it into a pending-request struct holding Address, Sig, Sent, End, Start, Timeout and EchoSeen, and pass it by reference so TakeAnswer can set EchoSeen. Only the first copy of Sent after End is dropped, because a second identical packet is real traffic rather than an echo. Packets that are not the answer go through one Keep helper, so the flood bound applies to them wherever they are kept. Building the packet before the locks are taken also gives me Sent to compare against.

Tests should cover four cases. A backlog bigger than one receive must never be taken as the answer. An echoed request must be dropped once and must reach no device. A flood must not stall the request past the MaxRxBuffer bound. A late duplicate waiting in front of the request must not free a timed-out sig and lend it to the next request; that last case also depends on how Quarantine marks the slot.